The invoice print tests only run as the superuser that the fixtures connect with. In production, though, the host's session connects as the installation's login and enables the mavren_user role. If that role lacks rights on the tables, sequences or functions that printing touches, nothing in the test suite notices, and the failure only shows up when a real invoice is printed. I want a test that runs the print path under the application's real identity. It should read the master, client, items and instalments data, mark the invoice as printed, and take the invoice-numbering lock.

Right now every test in this file goes through the fixture's db(), which connects as the superuser. The TranslatorAgreesWithHandTranslation test, for example, checks that the translated Oracle items query returns the same data as the hand-written Postgres one. Superuser sessions skip every grant check. So a missing GRANT on a table, on the numbering table mavren_mat.nota_saida_sequencia, or on the marking update can never cause a failure here. The gap is about privileges, not results, so I need a session that really does connect as the login role.

I'll write a standalone test, not one on the fixture, so it doesn't inherit the superuser connection. I'll open a PgSession on TestDatabase::loginConninfo() and enable MAVREN_USER through mavren.set_role_identified, using the password read from TestDatabase::setting. That is how the host does it. Then I run everything inside a transaction with SET LOCAL search_path set to oracle, pg_catalog, public, to match the host's session.

The test runs the master, master-client and items statements through runnable(), plus the translated instalments statement. For these I only expect zero rows for id 1. What I care about is that permission errors would abort them, not what data comes back. After that it runs the translated marking update and takes the EXCLUSIVE lock on the sequence table. The last step is a ROLLBACK, so the test leaves no marks behind. The project also needs the test_database support header included. The grants themselves probably change in the schema migration, and that still needs checking.